The settings loader is called `config`, which says nothing about what it does. Next to `SaveIniFile` it reads oddly, and the fuzz harness's round-trip check reads unevenly. The loader should be named `LoadIniFile`, so loading and saving read as a matched pair, with callers updated.

The fuzz harness writes the fuzzer's bytes to a file at `path` and reads them into a `tarvo::SharedValues` through `tarvo::config`. It saves that back with `tarvo::SaveIniFile`, reads it again into a second `SharedValues`, and compares `LanguageFile` and `FontName`. The check itself is sound. Only the name is the problem: `config` does not say it reads an INI file, and it does not match its counterpart. I am renaming rather than adding a wrapper, so the old name does not linger as a second way to do the same thing.

Here only the two load calls change. The comparison and its comment about texts with line breaks and values that read as headers stay as they are. The declaration, the definition, and every other caller of `tarvo::config` elsewhere in the project probably need the same rename, and I still need to search for them. No behaviour changes, so the existing round-trip fuzz target keeps pinning down that the loaded `LanguageFile` and `FontName` survive a save and a second load, except texts with line breaks and values that read as headers.